A request line that names HTTP/1.2 through HTTP/1.9 is refused today. RFC 9110, section 2.5 says a later minor version should be served as the highest one the server speaks, here 1.1. Such requests should be answered normally, as HTTP/1.1, and not rejected.

The header already has namesAnotherHttpVersion, which picks out a major version other than 1 so that it gets a 505 and not a 400. Nothing covers a later 1.x minor, though. The comment on the new function says the parser alone refuses such a line, so those requests get a refusal where they should get an answer. The parser is probably Beast, and I would rather not change it. So before parse() hands m_pending to the parser, and only while m_scanner has not yet seen the request line, I rewrite the minor digit in place to '1'. The rewrite waits until "\r\n" has arrived, so a partial line is never touched. It checks for " HTTP/1." right before the final digit and acts only on '2' to '9'. A 1.0 or 1.1 line passes through unchanged, and so does anything longer, such as "1.10".

Because the request is then treated as 1.1, keep-alive follows 1.1 rules. That fits answering as 1.1. Tests should pin down several cases. "HTTP/1.5" should be answered 200. "HTTP/2.0" should still get 505. A request line split across reads should still be rewritten once its "\r\n" arrives.